The checks on folder names, absolute drive paths and the installation's own folders belong to the file manager's resolution code today. The configuration code that validates published folders therefore has to reach into the file transfer module just to ask whether a path touches the installation. These checks should belong to the common layer, so that the configuration side, the folder utilities and the file manager all share one definition of the rule. Existing file manager callers should keep working under their current names, and behaviour should not change for any path or account.

Right now this header declares tnfsIsValidItemName and tnfsIsAbsoluteDrivePath, along with trsFolderInInstallation and trsFolderHoldsInstallation. The implementation builds a cached list of real locations: the installation directory, the programs' folder, and the document root's "qv" and "images\qv" folders. It compares a path against that list with links resolved, and logs any exception it catches. The publishing check in the configuration code wraps the two trs functions and adds its own test against the document root, so it includes the transfer share header. That dependency runs the wrong way. The own-folder rule is an installation matter, not a transfer one.

I am moving the rule to modCmnInstall.h as common functions, including one for the publishing case, so the configuration code stops including the transfer header. The two name checks go to modQvDir, which already holds folder validation and is a natural home for them. I could rename every file manager caller to the common names, but I'd rather keep the trs names as constexpr references to cmnOwnFolderAtOrIn and cmnOwnFolderAtOrAround. That way one set of functions exists and current callers compile unchanged. This header includes modCmnInstall.h and modQvDir.h so the moved declarations stay reachable through it. The header comment now points to modCmnInstall.h instead of listing the folders. The implementation file loses its local upper helper, with wtstext.hpp included instead, and the platform/program include, since the folder list no longer lives there.

Since tnfsIsAbsoluteDrivePath is being rewritten without splitAll, tests should pin several cases. A bare "D:" and a trailing backslash are accepted. Empty parts are allowed. "." and ".." are refused, and so is a missing backslash after the colon. For the own-folder rule, tests should cover a path inside an installation folder, a path that contains one, and an unrelated path. The common version probably keeps the caching and link resolution, but I still need to confirm that it does, and that the publishing variant still refuses paths around the document root.